Include ordering and line wrapping differ from file to file. Some files put "app/Settings.h" after a blank line, separate from the other project headers. Others list project headers after Qt and standard ones. Long lines are wrapped at different widths. The sources should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

This CLI entry file includes its own header first, then the cli headers, then a blank line, then "app/Settings.h" and quillog. That grouping does not follow any rule. The other files show the rule I want applied everywhere. The file's own header comes first. Project headers follow in one sorted block, then Qt and gtest, then the standard library. So "app/Settings.h" sorts to the top of the project block here. Line wrapping follows a single column limit. The one-line PrintCommandHelp body fits within that limit and gets joined. The unknown-command fprintf call does not fit, so its format string moves to its own line.

I want this done by running the formatter configuration across the tree rather than by hand-editing single files, because hand fixes drift again. The risk is include order. Reordering only matters if a header depends on something included before it, so I still need to check that each header compiles on its own. Behaviour must not change. The usage and error message text stays the same, so the existing CLI tests should pass untouched. A build plus the full test run is the check.